A remote client can see each live destination's connection state, but not which picture each server receives, landscape or vertical, as chosen in the GO LIVE section. The studio state should report a per-server canvas in the section's order, so remote controllers see it and are told when it changes.

The studio state already carries liveDestinations, and changedFields reports "liveDestinations" when one server's state moves to "connecting". The per-server canvas choice the GO LIVE section holds, set through setDestinationCanvas, probably never reaches StudioState. So a remote client cannot tell which destination gets the vertical picture. I plan to give StudioState a canvases field: an array of canvas names, one per server, in the section's order. It should be its own field rather than folded into liveDestinations, so a canvas change is reported as "canvases" alone and a connection-state change stays "liveDestinations" alone.

Beyond the struct, changedFields needs a comparison for canvases and encodeState must write it as a JSON string array. The view model probably also has to publish a state event when a destination's canvas is set. The protocol test should check that changing only canvases yields exactly {"canvases"} and that the encoding contains "canvases":["landscape","vertical","landscape","landscape"]. The server test should check that setting destination 1 to vertical sends a state event whose changed list is only canvases and whose array holds four entries in that order.